Several failures in the window lose the user's work or leave a misleading picture on screen. Reload and Open drop unsaved edits without asking. If Reload then fails because the file has gone, the undo history and the unsaved mark in the caption are lost too. A file that cannot be read for want of memory throws away the recording that was open. A spectrogram refused for memory leaves the old picture showing as if it were current. A failed read should change nothing. Reload should ask before dropping edits. A refused picture should show nothing and say why.

Today the form owns its SignalStore and spectrogram as public members (form.Store, form.Spectrogram). Loading a file swaps the store in place. Before a read, LoadWavFile takes a description of the store. If the read fails on the way, ForgetUnreadRecording restores that description, but only when the old sample buffer is still the same pointer. Otherwise it empties the store so that no save can write a half-read recording over a file. That is why the out-of-memory test now expects Store.Loaded() to be false, a bare caption, an empty bitmap and a ruler at 48000 Hz. The read is destructive before it is known to succeed.

The fix I want is that a read builds the new recording aside and only replaces the current one once it is complete. The state then moves behind a session object reached through form.Session(), with Store(), Spectrogram() and History() accessors. I could keep patching the description-and-restore approach, but it depends on the old buffer surviving, and memory pressure is exactly when it does not. With the session in charge of replacement, a failed read leaves FileName, SampleRate, the caption "first.wav", the status line "  Channels: 1  SmpleRate: 8000", the picture and the 8000 Hz ruler exactly as they were. Saving then rewrites the first file byte for byte and never touches the second. The save-as and save-signal triggers in that test go away, because now there is a real recording to save and they would open dialogs.

Reload and Open should ask before dropping edits. sbReloadClick and mnuOpenClick call a confirmation first. In the gone-file test the fixture counts the question in UnsavedQuestions, so I expect exactly one, and the fixture probably answers that the edit may be dropped. The file is missing, so the read fails with " ERROR: File Access.". The edited samples, the picture text and width, and the file name stay as they were. The undo history must survive too: History().UndoName() is unchanged, mnuUndo stays enabled, and the caption still reads "*gone.wav". Only after mnuSave does the caption drop the star, and the file on disk then holds the edited values.

For refused pictures I am changing the contract. Keeping the previous bitmap suggests it belongs to the new FFT size or resolution, which it does not. Now the view is emptied, ShownAxes() returns nullopt, and panel 1 carries the refusal text with "; not enough memory for this picture." appended. The FFT size stays at 1024, and the window table stays at 1024 entries when the transform's work array is what fails. Channel and rate text is unaffected. Choosing "X / 1" again afterwards should bring a picture back. The picture-memory test elsewhere changes the same way, showing none until the next one.

The edge cases I care about are these. The allocation of the image can succeed while the 128 MiB transform frame fails, so both refusal paths must end the same way. A folder put in place of the file must be refused without touching the two-channel store or its ValueCount. When the data limit cannot be used or allocations cannot be made to fail, as under the sanitizers, these tests skip, so the same behaviour cannot rest only on them.

Across the test files every access of form.Store and form.Spectrogram becomes form.Session().Store() and form.Session().Spectrogram(). The other test files and the file-command code need the same rename. The tests should pin down the unchanged state after a failed read, the single confirmation, the kept undo and starred caption, the empty picture with the extended status text, and that saves write only what the user had.